A page call is judged only late in its life. The access decision and the command lookup wait until the call has been decoded and its turn has come. So a call the page may not make, or one naming no command, can still have large JSON arguments decoded while holding the heavy permit, and it still waits in a window's order. A handler that throws, or memory running out on the way, can escape instead of answering the page. I want refusals decided as the call arrives, before any decoding. Every failure after that should come back to the page as a rejection, never as a crash.

Today the `PageCall` constructor only works out a route with `route_of`, takes a turn, and records the page's address. `go_on_with` receives the whole `EncodedCall`. It decodes the command, headers and body (in place, or holding the heavy permit when the arguments are large or the command is heavy), and only in the call's turn does `answer` call `dispatch`. `dispatch` makes the access decision, splits the `plugin:` name a second time, looks up the facility and runs the handler. The work is in the wrong order. A refused or unknown call pays for decoding, occupies a turn, and can hold the one heavy permit that every window's large calls wait for. Nothing around `handler(app, invocation)` or `invoke_handler` catches a throw. And on the main thread the freeing of large arguments relies on `spawn_blocking`, which can itself fail to start.

I will move the decision to arrival. The constructor receives the call's head: the command, its headers and the sizes of its parts. It lowers the header names, checks the sizes, runs the access check on the address as it is then, and finds the command once. Only the call's body comes later. The lookup returns where the command runs, what it weighs and a pointer to the facility's entry, so `run_command` does not parse the name again. A refusal rejects the resolver at once and keeps no state, so no turn is taken. `go_on_with` then only checks the body's size, decodes it, and hands the call to its turn.

I could keep `dispatch` in the turn and just reorder `decode`. But the decision needs only the name and the address, and making it before the turn is what spares the permit and the order.

Failure handling becomes explicit. The constructor, `reject`, `go_on_with` and `answer` are `noexcept`. Out of memory during construction or hand-on drops the state, and the resolver then rejects the call when it is destroyed; a dropped call's turn is filled so the order moves on. `run_command` wraps the handler in one catch. `thrown_text` builds "the command X failed: what", falls back to "out of memory" if even that throws, and `reject_here` swallows a failure to reject. A handler that answered before throwing keeps its answer, and the rejection is probably ignored by the spent resolver. For a main-thread command with large arguments, I build the freeing job ahead of time, at hand-on, with a shared holder for the payload and the permit. After the handler runs, the main thread only moves them in and queues the job; nothing there can fail to start it. The `page_lane_calls` count moves into `run_command`, so it now counts only calls whose command runs.

Other places change with this. The shared header trades `EncodedCall`, `CommandRoute`, `route_of`, `decode_call`, `kMaxArgumentsSize` and `arguments_too_large_text` for a head type, a target type and the lookup. Size limits move into a call-limits header. The lane's `read_calls` stops dropping the connection on an oversized part: it reads past that part and lets `PageCall` refuse the call. The bridge road probably needs the same look. Bare names get an optional check of the native table, so an unknown native name is refused at arrival instead of going to the main order; unset, any bare name may be the table's, as before. The comment on `Runs` needs updating to match when a turn ends, and the one on `Resolver` to say that one moved from replies nothing.

Tests should pin down several things. A disallowed or unknown command with large arguments is rejected ("Command X not found" for the unknown one) without taking the heavy permit or holding later calls. A handler that throws a `std::exception` rejects with its text. A handler that answers and then throws keeps its first answer. An oversized call on the lane is refused while the next call on the same lane still goes through. A main-thread call with large arguments gives the permit back once they are freed.